In the extraction tests, when fetching the guide does not list every expected row, the test carries on anyway. The check inside the shared setup step only ends that step, not the test. The test then touches rows that do not exist and crashes, which takes the rest of the run with it and hides the real cause. A short guide should fail only that one test, with a message that says how many rows were listed and which messages appeared. Row access and typing into the delay box should also behave as they would for a user.

The shared `start` helper in `TestExtract` builds the form with `formWithGuide`, looks up `List1`, and then runs `QCOMPARE(list->count(), rows.size())`. It is a void member function. Qt's test macros on failure only return from the function they sit in. So a mismatch marks the test failed, returns from `start`, and hands control back to the test slot, which goes on clicking rows and reading `list->item(n)`. With fewer rows listed than expected, `item(n)` is null and the dereference crashes the test process. A single fault in guide parsing or the simulator would then surface as a crash in whichever test happened to run, not as a clean failure.

The fix I want is for `start` to report success and for every caller to check it: `start` returns bool, and callers write `QVERIFY(start(...))`, so the slot itself returns on failure. I could have used a flag checked with `QTest::currentTestFailed()` after each call. The bool return is more direct, though, and matches what I'm doing in the faults test's own `start`, so both helpers read the same way. A comment on the helper states the calling convention, because a bare `start(...)` call would quietly bring the old behaviour back.

Since the helper no longer fails through a macro, the diagnostic has to come from somewhere else. I print it with `qWarning`, giving both counts and `seen.messages` joined by newlines, then return false. The message shows what was listed against what was expected, and it shows any message box text the form raised, which is usually the reason the guide came up short. Unlike the faults variant, this one does not treat a non-empty `seen.messages` as a failure by itself. Several extract tests check the messages later on their own terms, so I leave that to them.

Direct `list->item(i)->...` calls have the same null-pointer weakness even after `start` succeeds, for example after a session changes the list. I route them through a row accessor that yields the item by reference. That covers `listRows`, the unchecked-state checks after extraction, the disabled-list click check, and the loop that ticks all 201 rows. The accessor probably fails in a controlled way on a bad index instead of crashing. I still need to confirm that in the shared test helpers, along with the other test files that use it.

The delay test sets `Text9` with `setText`. That skips whatever the form does on user edits, so the test may not exercise the path a real user triggers. I switch it to a typing helper so the box receives input as it would from the keyboard. I believe the guide-fetch test's delay and address boxes want the same treatment, and I need to check that any handler tied to edit signals still behaves as the test expects.

A test should pin down that when `formWithGuide` lists fewer rows than asked for, the test fails at the `QVERIFY` with the counts and messages in the log, and that later tests still run. The existing expectations should stay unchanged: every extracted target starts with the MPEG pack header, source files are removed, rows end up unchecked, the list stays disabled, `Text3` reads "Session End", and `Text5` reads "201" before extraction issues 201 extract calls.